Comment lines carry a score placeholder that is replaced with the player's points. The 255-character cap on a shown comment needs to hold after that replacement too, so a near-limit line with a many-digit score never yields longer text.

The existing LongLinesAreCutAt255 test writes an over-long line and checks that commentFor(7) returns "7" followed by 254 'z', so the 255 cap holds there. But a one-digit score barely lengthens the line, so nothing shows whether the cap is applied after the placeholder is expanded. If it is applied to the raw line, or only while reading, a 250-character line with a six-digit score could come out longer. I still need to check where comment.load() applies the cut, and fix it if the cut comes before substitution.

I'll extend the same test rather than start a new one. Mid-test I'll rewrite comment.dat with writeEnciphered as 250 'a' followed by "% aliens", then ask for score 123456. The expected result is the 250 'a' plus "12345": the score is cut part-way, and none of " aliens" remains. While in the fixture, I'll indent its protected: label the way the other test fixtures now are.